The skill catalogue size is written as bare numbers (300 and 301) in the start-up code and duplicated elsewhere. The combat card and combat setup each keep their own copy of the best-ranged/melee-skill scan and of the bounds arithmetic. Size and bound should come from one place so these parts cannot drift apart.

At start-up, `startProgram` sets `catalogue.capacity` to 300 and sizes `catalogue.rows`, `character.skillLevels` and `catalogue.tasks` to 301, because row 0 is unused. The combat card file keeps its own `CATALOGUE_ROWS = 300` with per-row bounds helpers. Combat setup, `matchCatalogueSkills` and `scanListedSkills` each recompute the last usable row as the minimum of the capacity, the rows size minus one and the skill levels size minus one. The best-skill scan is copied in two places, which is how the two copies could come to differ.

I'll name the capacity and the table size (capacity plus one) as shared constants and use them in `startProgram`, keeping 300 and 301. The minimum bound becomes one shared helper, and the scan becomes one function, called from both combat setup and the combat card. I keep the rule that only a strictly higher level replaces, so on a tie the first skill in the catalogue wins. The combat card's dodge loop then uses the shared bound instead of stopping at null rows. Tests should check the table sizes, that a tie keeps the first skill, and that a short table never reads out of range.